Polish number ranges written with a hyphen are read badly when a preposition or a noun surrounds them. «od 5-6 lat» comes out with the first number in the nominative, not «od pięciu do sześciu lat». «2-3 kobiety» should read «dwie do trzech kobiet», but the noun keeps the form it is written in. «2-3 tys.» and «2-3 mln zł» should give «dwa do trzech tysięcy» and «… milionów złotych». A bare number after a one-case preposition («do 5») also ignores that case. These are common in news and official text, and the current readings sound ungrammatical.

Today ReadRange, for a hyphenated range, reads the first number with CardinalWords in the nominative and the gender from AgreeCount, then «do» and the second number in the genitive. After that it stops at e2. The following word is left for the normal reader, which reads it as written, so «kobiety» stays nominative after «trzech». AgreeCount also returns a default when no noun reading follows, so a one-case preposition before the number has no effect in that path.

The grammar is simple. A preposition that governs one case should set the case of the first number. CasesHere already gives the cases in force, so when exactly one is listed I use it, and otherwise the nominative as before. The noun after the range agrees with the second number in the genitive, so I let FormAfterCount(b, Case::Gen, gender) choose number and case and say the noun myself, moving e2 past it. I could leave the noun to the ordinary reader with some remembered state, but the range is the only place that knows «do b» governs it, so handling it here is more direct.

Two kinds of follower need separate handling. A multiplier abbreviation (tys., mln), found by MultiplierAt right after one blank, gets its own noun and gender. A currency symbol after it, found by CurrencyAt, is a genitive plural: «milionów złotych». Otherwise I take the noun only when the first reading NounReadings gives is listed and has a noun, and only when exactly one blank separates it. An unlisted or adjective-like word, or a gap that is not a single blank, stays as it is. That is safer than guessing. In AgreeCount, the empty-readings case now returns the single governed case, or the nominative, with MascInanimate, so «do 5» is read in the genitive.

Tests should cover «od 5-6 lat», «2-3 kobiety» (feminine «dwie»), «2-3 tys.», «2-3 mln zł», a range followed by an unlisted word (unchanged), a range followed by a nonstandard gap, and «do 5». I still need to check that every multiplier MultiplierAt returns has an entry in NounByLemma, because the code dereferences the result without checking it.